A decoded message's JSON line carries only its time, kind, text, station and the headed flag. It says nothing about how well the signal came in. Each message's signal report should follow in the same object: level, SNR, offset, shift, clock error, confidence and clipping. Readers then can judge reception quality, and existing readers must keep working.

Today MessageJson builds the object through EventJson. For a headless message it inserts ",\"headed\":false" just before the closing brace. The receiver can now produce a report per message, and the driver needs to pass it along when it writes JSON. I'm adding an optional TSignalReport parameter that defaults to std::nullopt, so other callers don't change. A second insert before the brace would work, but it is clumsier with two optional tails. Instead I pop the closing brace, append headed:false if needed, then append "," plus SignalReportJsonFields, and close the brace again.

The object still starts the same way, so readers that don't know these keys are unaffected. With no report and a headed message the output must be byte-identical to before. Tests should pin that case down, along with headed:false coming before the report fields. Empty-station output also needs a check. The header comment needs updating because headed:false is no longer last.